Batch runs that export result tables to a CSV folder now also write envelope tables. The list of output files that the batch tool checks and guards against clashes with inputs and other outputs still names only the per-case result tables. The two envelope CSV files should be covered as well, so a run can't overwrite an input or collide with another output through them.

Outputs builds the list of every file a batch run may write. That list is passed through Identified, so overlaps can probably be detected. For the CSV folder it adds one entry per table up to kResultTableCount, each from CsvFilePath. The project exporter now writes envelope tables into the same folder under their own file names. Those paths are missing from the list, so a clash with an input, the xlsx file or a picture would go unnoticed. I'll add a second loop up to kEnvelopeTableCount, building each path with EnvelopeCsvFilePath from the ProjectTables header. That means including that header.

At this point the options may no longer tell whether the project has envelopes, so I add the two files always rather than only when envelopes exist. At worst this over-reports a conflict on a file that would never be written. That is better than missing one.

A test should check two things. First, a csv folder whose envelope file coincides with an input or with the path of an --svg or --dxf picture is rejected. Second, with no csv folder, no envelope entries appear.